Detecting repeated top-level keys while parsing a JSON record gets slow as the record grows, because every new key is checked against all the keys seen before it. Records with many top-level keys should parse in roughly linear time. The duplicate report should not change.

In `parse`, the `note_keys` callback tracks top-level keys, meaning keys at depth 1, in a `std::vector<std::string> seen`. For each new key it loops over the whole vector comparing strings, then appends the key. That makes the work quadratic in the number of top-level keys, and the loop also keeps going after it finds a match. The fix is to swap the vector for a `std::unordered_set<std::string>` and use the `.second` result of `insert`. A false result means the key was already present, so I set `repeated` to it. This keeps the key check and the insertion as one hash lookup. A sorted vector or `std::set` would also avoid the linear scan, but ordering buys nothing here, and the set needs only one extra include.

The behaviour has to stay the same. The `!repeated` guard still stops checking once the first duplicate is recorded, so the reported key is still the first one that repeats. Nested objects are unaffected because only depth-1 keys are collected. A test should cover a top-level object with a repeated key, checking that it is reported. It should also check that a key repeated only inside a nested object is not reported. A third case with many distinct keys should parse cleanly.